Hole picks and selections are stored as positions in the hole list. When the list changes (a hole is deleted, holes are reordered, or the list is rebuilt from its saved text), a stored position can end up pointing at a different hole, or at no hole at all. The plan view then highlights the wrong hole, or shows a tie source as pending after that hole has gone. Picks should stay with the hole they were made on. Once that hole has left the list, the pick should name nothing. The plan scene should also stop needing tie sources to be passed in from outside.

Today `PlanScene` copies `state.selectedHole` into the scene only if the index is below `points.size()`. It marks a tie source as pending whenever `fromHoleStore` has a value. It turns the selection index vectors into names by skipping any index that is out of range. A bounds check only catches indices past the end. An index that is still in range but now belongs to a different hole passes and highlights the wrong hole. `tieSourcePending` does not check the list at all, so a deleted source still reads as pending. The root cause is that `HoleRef` is a `std::optional<std::size_t>`.

I'll make `HoleRef` an optional `HoleHandle` from a `HoleStore` that replaces the plain `HoleList` in `AppState`. The selection vectors become vectors of handles. Adding tighter clearing rules at every operation that edits the list would be the alternative the old comment on `HoleRef` hints at, but it relies on every caller remembering to clear. The scene still works in positions, since that is what the renderer indexes by. So in the scene I resolve handles through the store. `namesOf` uses `points.find(handle)` and drops holes that are gone. A small `positionOf` helper maps a `HoleRef` to an optional position, and both `selectedHole` and `tieSourcePending` are derived from it. A source that has left the list then stops being pending without any extra code.

The tie sources were handed in as a `TieSources*` through the constructor. If the store owns them and keeps them until a name or tie changes, the scene can take `&state.points.tieSources()` directly. It should ask for them only when `display5A` or `display6` is shown, so nothing gets built when ties are hidden. The constructor loses its second parameter, and whoever constructs `PlanScene` needs updating. The surface triangles are still built afresh from `state.points`. I'll note that caching them on the store's collar revision is a separate, timing-side matter.

Elsewhere, picking code such as `firstWithin` and `getMultipleClickedHoles` has to return or store `points.handleAt(i)`. Tests that assign raw integers to picks need a helper that maps a position to its handle, and tests that set up holes need to fill the store with `append`/`rebuild` rather than `push_back`/`resize`. The scene tests should pin down three things. A selected hole that is deleted yields no `selectedHole`. A deleted `fromHoleStore` leaves `tieSourcePending` false. A selection that includes a removed hole lists only the survivors by name. A further check should confirm that `tieSources` stays null unless ties or their delays are displayed.